The examine tool keeps its own copy of two facts that live elsewhere in the codebase. The first is the scan-config token layout: the fixed tokens before the spyware-list count and the tail tokens after the entries. The second is a helper that turns UTF-16LE bytes into text. The migrater and several other places already carry their own versions of these. If the layout changes in one place and not here, examine will quietly misjudge whether a domain's config has the current layout. The tool should use the shared layout definition and the shared byte decoding, and its reported results should not change.

Right now this file defines kFixedTokens = 62 and kTailTokens = 47 locally, with a comment about the layout. DescribeConfig counts tab-separated tokens in the config text. It takes the token after the fixed block as the spyware count, and sets current_layout when the total equals fixed + 1 + n + tail. The text comes from a local Units helper. That helper reads the bytes as little-endian 16-bit units and drops an odd last byte. Text() wraps Units and converts the result to UTF-8.

The problem is duplication. The same layout facts already exist as the migrater's ScanConfigLayout, and several other files hand-roll the same UTF-16LE loop: the log decoder, the INI document, the registry decoder and the import test support. I want one definition for each. The layout header moves under package/ so examine and the migrater can both depend on it, and I pull kFixedCount and kTailCount from scan_config_layout. Those shared values have to stay 62 and 47, or this tool's verdicts shift, so I'll confirm the header matches before dropping the local constants. For the decoding I use platform::Utf16LeToText, which sits next to TextToUtf16Le in the platform text code.

I could keep a thin local Units that forwards to the shared function, but that only keeps a second name alive for no gain. So both Text and DescribeConfig call Utf16LeToText directly. The shared function has the same odd-byte behaviour: it sizes the output as bytes.size() / 2 and ignores a trailing odd byte. The empty-text early return in DescribeConfig and the count_begin/count_end logic stay exactly as they are, so truncated or malformed configs are handled as before. Every other file that loses its private loop must keep its own odd-byte handling. Most of them simply drop the odd byte. The log decoder rejects odd byte counts before it decodes.

Tests should pin down that DescribeConfig still reports the same config_tokens, spyware_count and current_layout. The cases are a well-formed config with 62 fixed tokens, a count n, n entries and 47 tail tokens; a config with one token more or fewer; and input with an odd trailing byte. A small direct test of Utf16LeToText should cover empty input, a single byte and a round trip through TextToUtf16Le.